The practice session object holds both the session-wide state and everything about the run in progress: question order, position, per-sentence stats, consecutive misses and the run's own state changes. That makes it hard to read and to test what one run owns. Give the run in progress its own object that callers reach through the session, and keep the session's overall state where it is. Move the Pane GUI tests onto that shape. While there, make the description test behave like a learner typing into the real text control, not a test that sets the text and sends a made-up event.

Right now the Pane tests read run details straight off the session: `session().position()`, `session().currentStats().typingCount` and `session().questionOrder()`. The core tests for Run, Typing and EndToEnd do the same, and also call `session->setState(PracticeState::Stop)` and `consecutiveMisses()`. Each of these belongs to one run and ends when it stops. Only `state()`, `view()`, `sentence()`, `options()` and the list-menu entry points really describe the whole session.

I am pulling the per-run data behind an accessor, `run()`. Position, question order, current stats, consecutive misses and the run's `setState` live there. `session().state()` stays on the session, because the tests still check it after a run ends: two Escapes land in `PracticeState::Ready`, and stopping through `run().setState(Stop)` is still expected to leave `session->state()` at Ready. I could keep forwarding methods on the session so no call site changes. That would leave the wide surface I want to shrink, so each test moves to `run().` instead. The changes here are mechanical, but the assertions must keep their values. Space still counts as no character and leaves typingCount at 0. Ctrl+Left still goes back to position 0. The list menu still yields order {1, 2}. The explanation window still passes Space on so the run reaches position 1. The Ctrl+Left comment only needs to be realigned after the longer line above it.

The description test is a separate issue. It currently calls `descriptionEditor().setText(...)` and then fires a synthetic `wxEVT_TEXT` with `sendNative`. That mixes up a programmatic set with a learner's edit, and the simulated event can hide whether the wrapper really listens to the native control. It fits the other direction in this work, where wrappers such as CheckBox and RadioButton read and write through the native widget. So the test should act like a learner. It casts the editor's handle to `wxTextCtrl` and calls `SetValue("My notes")`, which makes wxWidgets emit the text event itself. That cast depends on the handle really being a wxTextCtrl, which I should confirm in the editor's widget class. The test file also needs `<wx/textctrl.h>` for it.

One edge case: `finish()` with no edit must still ask nothing, so `ui->boxes` stays empty. Only after the native change should exactly one Yes/No box appear. If `SetValue` somehow did not raise the event, the test would fail at the box count rather than pass by accident. That is the behaviour I want it to pin down.

Besides these tests, the session implementation and the other test files need the same accessor change. I also need to search for any remaining callers of the old session-level run methods. A test should confirm that the run's data is readable through `run()`, that stopping through the run returns the session to Ready, and that a real edit in the native description control is what triggers the save prompt.